The program can save G-code only for the shape itself: an outline whose path is the contour, or a pocket fill. There is no way to cut a part out of stock with the cutter running around the outside of the contour. A cut like that takes a bite out of the part by one tool radius. Users want a save option that writes an outside profile for rectangles, circles and rounded rectangles. In it, the cutter's edge just touches the contour and never enters the shape. LinuxCNC must still run the output correctly in both directions and in depth passes.

Today the save path always calls WriteProgram with the job, the texts and the decimal separator, and nothing else can be chosen. The circle writer also puts out its own title line, "N10 ( Circle R" plus the radius text. A second kind of program would need the same header, so I'm moving that line into a shared WriteProgramTitle. I still need to check whether the other shape writers should call it as well. The outside profile will live in its own writer, WriteOutsideProfile, with the same signature as WriteProgram. SaveGCode then picks between the two on a request.outsideProfile flag, and the try/catch around the write covers both calls the same way.

I'm not adding an outside mode to each shape writer. A separate writer keeps the existing outline and fill programs as they are and puts the offset geometry in one place. It can offset the contour by ToolRadius for all three shapes. Fill makes no sense outside the shape, so the tests only use the non-fill cases.

The property test should state the geometry directly instead of comparing against expected text. I read the written program back and walk every point along the moves from index 2 up to the last move but one. The assumption is that the first moves are the approach and the final one is the retract, which I still need to confirm against the writer. At each point, the distance to ContourOf(job.parameters) must be at least T minus kWriteTolerance, so the cutter never gouges the part. The smallest distance must come out close to T, so the cutter really reaches the contour and does not float outside it. Rounded corners matter here: on a rectangle's outer corners the offset path should be an arc of radius T, not a sharp point.

The same program then goes through WriteControllerProgram for a LinuxCNC machine and is run. ExpectLinuxCncCutsTheDinPathSafely should show that the controller follows the path as written. It should hold for both directions and with multiple passes, because MachineFor varies with each job index.